Converting S-records to a hex byte array spends much of its time checking and decoding hex digits one at a time. Make the conversion faster without changing which input counts as a bad hex digit, and keep that rule pinned down by tests.

Today `hexDigit` decodes with range comparisons. The converter also tests each pair with `isHexPair` inside its copy loop, so every pair costs a data-dependent branch. Because data digits are as random as the data, those branches mispredict often. I plan to decode digits through a 256-entry table. I also want to check the whole run of data characters once, before any copying, with a new `allHexDigits(string_view)`. The copy loop then becomes plain `memcpy`s. Only the characters actually copied are checked, not the checksum.

The new check is likely to have a fast path over blocks and a separate path for the tail. So the test builds hex runs of every length from 0 to 40, using digits of both cases. It confirms each clean run passes, including the empty one. Then it plants each of the 256 byte values at each position and expects rejection exactly when the byte is not a hex digit. This also covers bytes above 127, where `char` is signed.